Exported task files drop the task's symbolic-link handling setting. Re-importing or sharing a task therefore silently falls back to default link behaviour. The export should write this setting with the other options, in a predictable place, so tasks round-trip faithfully.

The export test currently expects the options section to end with LogRmDir=1, then a blank line and the [Meta] section holding Name=Nightly. The symlink handling mode is part of the task, but nothing writes it out. I plan to emit it as the last key of that section, right after LogRmDir. Placing it at the end, rather than next to related options, keeps the existing keys in the same store order, so older readers and diffs of existing files change as little as possible. For the default task, the mode serializes as 0. The test should pin the exact sequence LogRmDir=1, then SymlinkMode=0, then the blank line and [Meta].

The importer probably also needs to read this key and fall back to the default when an older file lacks it. It should also tolerate an unknown numeric value; that code still needs a look. The test also asserts the total newline count, 1 + 37 + 1 + 1 + 1 + 1, and I am leaving that expression alone. An extra key line would normally add a newline, so I need to confirm that count still holds, or check what the 37 represents. The test should also keep asserting that no Blob text leaks into the output, and that the existing PreserveAcl and ExclPatterns lines stay in place.